EV_RXCHAR reporting and input handling on the serial emulation over a descriptor misbehave in a few races. Changing the line settings, with no new bytes, makes a pending or later WaitCommEvent report EV_RXCHAR again for bytes already announced. Bytes taken by a read outside the lock can leave a pending wait unsignalled. A PurgeComm that clears input can hang forever when the handle is closed meanwhile. A read under way during an input abort is not aborted, and can fall behind reads queued after it. Each case should behave as a real comm port does.

Today NoteArrivals treats every readiness edge from the line as an arrival: whenever BytesArrived() says yes, it ORs EV_RXCHAR into history_ and resets rxAnnounced_ to the current InQueue count. The driver also wakes readers when nothing new came, for example after SetCommState applies new line settings, so bytes already reported get reported a second time. I want an edge to count only when the queue holds more than the announced bytes that no read has taken yet. The catch is that a read running at the same moment can shrink the count and hide real arrivals. So I also count the edge when rxBusy_ is set, or when readTotal_ moved while I was looking. Computing that "left" figure once also makes the else branch simpler.

The second problem is ordering in Progress. It calls NoteArrivals before it serves queued reads. Those reads then consume the edge's bytes, and the next edge finds nothing to read. I'll move the NoteArrivals call after the reads. A related gap involves reads that take bytes without the lock, in ReadAtOnce and ReadUnlocked. They can swallow bytes whose edge the service thread has not yet looked at, and nothing wakes it, so a pending wait sleeps on. I'll keep an atomic flag that is raised in WaitCommEvent when the mask includes EV_RXCHAR and cleared when a wait completes. I raise it before the look so that an unlocked reader either is seen by NoteArrivals or sees the flag. Such a reader then calls Wake() when it took bytes. ReadUnlocked runs with the lock again afterwards, so there it can simply check wait_.

Close takes the rx right through WaitForRx and keeps it for good. A PurgeComm with RXCLEAR or TXCLEAR that is already waiting in WaitForRx would then wait forever. I'll give WaitForRx a closing parameter and make it return whether the handle is still open. Waiters other than Close stop waiting once closed_ is set, and PurgeComm then fails with ERROR_INVALID_HANDLE. Close ignores closed_ and still waits for the right. I choose this over a separate close signal because the cv_ predicate already sees closed_.

PURGE_RXABORT completes only the ops in reads_. A read that claimed the right and is inside ReadUnlocked is not in that list, so it escapes the abort. A counter bumped by each abort, read before ReadUnlocked and compared after it, tells me one came in between. In that case the read completes with ERROR_OPERATION_ABORTED, keeping whatever bytes it already took, as the queued reads did. A synchronous caller gets that error directly, and an overlapped one gets ERROR_IO_PENDING with the abort in its record. The close check stays ahead of the abort check, so a close still wins. Also, a read that took bytes first but still has to wait currently goes to the back of reads_, behind reads queued while it held no lock. That breaks the stream order, so it goes to the front instead.

Edge cases I need to respect. If taken exceeds rxAnnounced_ when I compute "left", it is clamped to zero. When rxWaitPending_ is false, the extra Wake costs nothing. The flag may be cleared on a kWait completion even though another wait follows; WaitCommEvent sets it again anyway.

For tests, a pty case should announce "abc", reissue SetCommState unchanged, and check that the new wait stays pending until "d" arrives. The unlocked-read races are timing-bound, so I'll use a line over a socket pair with gates in Read and in the service thread's pre-sleep query. That lets me hold a read or the service thread at the exact moment. Then I can check that a pending wait is signalled, that an aborted in-flight read reports the abort, that reads keep their order, and that PurgeComm during close returns rather than hanging.